When a database compaction is killed partway, its temporary copy (as large as the database) and any journal of it stay beside the database file indefinitely. The main program should clear these away at start-up, but never while a compaction might still be running.

Today the compaction code has its own temporaryPathFor and a private temporary name. It only clears leftover Newtemp.mdb, -journal and -wal files right before it starts its own run. Nothing else removes them, so after a killed compaction a copy as big as the database sits there until the next compaction. I'll move the name, the path helper and the removal loop next to databaseState, so the splash form and the compaction share one definition. The path comes from the resolved database path, so a folder whose database is a link cleans the folder the link points to. A file of that name in the linked folder is not ours and stays. The removal also has to handle a dangling symlink, which QFileInfo::exists misses.

The splash removes leftovers only when holdsInstanceLock is true, because a compaction holds that lock and the copy may be in use. The test should cover three starts: from the database's own folder, from a folder whose database is a link, and while a compaction holds the lock. In the first two the copy and its journal are gone. In the locked case the program ends and both files stay. In every case the other folder's own Newtemp.mdb is untouched.